The main screen still treats several features as missing from this build. The buttons for new order, warranty, photo update, system update and pending bills are disabled, and the F4 and F12 shortcuts do nothing. These screens are now available, so users should be able to reach them from the main screen. Only the order list should stay unavailable: its button disabled, and F3 doing nothing. When a user asks for pending bills and the shop has none, they should get a clear notice. With current prices, F4 should open a new order without warning that prices are out of date.

Right now the main screen disables a fixed set of `BotaoImagem` buttons because their screens are not built: `sbIncluiPedido`, `sbConsultaPedido`, `sbGarantia`, `sbAtualizarFotos`, `sbAtualizacao` and `sbDuplicatasPendentes`. The test for this clicks each disabled button and presses F3, F4 and F12. It then checks that no new top-level window appears and no message is logged. Most of those screens now exist, so keeping them disabled just hides working features. The order list is the only one still missing.

I want to switch the disabling from a list of missing screens to the single real exception, `sbConsultaPedido`, and its F3 shortcut. The other buttons get enabled and wired to their screens, along with F4. F12 also stops being a deliberate no-op, but I still need to check what it should open before I claim anything about it. The narrower test should check that every button except `sbConsultaPedido` is enabled. Clicking that button and pressing F3 must open no window and produce no message.

Pending bills need a defined behaviour when nothing is open. I plan to test against an empty shop database by pointing `c.dbCorvanta` at the test bank. Clicking `sbDuplicatasPendentes` should then show exactly "Nehuma Duplicata em aberto", spelling and all. An empty result should give that notice, not an empty window.

For the new order, the catalogue already has a price-age check. F5 with old prices warns "Necessário fazer atualização do preços" and still opens `ConProdutos`. F4 probably goes through the same freshness check, so I will pin the fresh-price case. With prices updated one day ago, F4 should open the `IncAltPedVendas` form and must not show the outdated-price warning. The test then closes the form so no window leaks into later tests. F4 with stale prices is worth a look, but I won't assert anything about it until I know what the order screen should do then. Warranty, photo update and system update become reachable, but they are only covered by the check that their buttons are enabled. Deeper tests for them can come once their behaviour is settled.